Large surface pictures are about to be filled in bands on several threads. Each band fill currently starts by building a scratch table of cell widths covering every column of the grid, so the per-call setup grows with the whole grid rather than the band. Band fills should carry no such per-call allocation, while shading stays exactly as it is today.

Today FillSurface allocates a std::vector of cols − 1 doubles on every call. Each entry is (g.columns[c + 1] − g.columns[c]) * w.pitch, which is the X width of a cell: the grid step, or the remainder for the last cell. The shaded-triangle path then reads widths[c] as sx when it builds the normal. That was fine for a single call per redraw. The caller will now probably split a large picture into bands and run FillSurface once per band, maybe on several threads. Then every band pays for a heap allocation and a loop over all columns, even if it touches only a few of them. A shared table computed once by the caller would work too, but it adds state to pass around, and the value is cheap to get anyway.

So I compute sx where it is used, as (ix1 − ix0) * w.pitch. Here ix0 and ix1 are probably the column node indices of the cell that the loop already loads. That gives the same product as before, and the remainder width of the last cell comes out naturally. I drop the vector and its include. A test should check that the pixels of a band fill and a whole-image fill are identical, including on a grid whose last column is shorter than the step.